Loading a large picture as a new ornament decodes it at full size before the slice reduces it, so a big photo holds its whole bitmap in memory. It should be read straight at the size the slice keeps, without ever being held whole. A damaged or truncated picture must still leave the open ornament untouched.

Today LoadPictureAsNewOrnament makes a KitImage, calls LoadFile(path) and keeps Picture(), so the full-resolution bitmap exists before anything is asked. MakeSliceFiles then scales it down to SlicePictureSize only when the width is over kMaxSlicePictureWidth. The peak memory therefore grows with the source picture, not with the slice. I want one helper in the slice-files code, DecodeSlicePicture, that wraps a scaled decode at SlicePictureSize. I call it here and also in MakeSliceFiles when no decoded picture is passed in. The decode-everything-first guarantee still holds, because the helper decodes every row and raises ImagingError just as the kit's decode does. The existing catch and message therefore stay unchanged. The stock picture path skips the decode as before.

The paste commands currently rebuild the whole picture from the clipboard. They should instead save its bytes to Temp.png and go through this same path. A test should add large PNG, baseline JPEG, progressive JPEG and BMP pictures. Each should come out at 1000×750, read back identically from the picture file, and stay close to a smooth full-size downscale.